The start-up tests keep the "Main run again" case as a separate slot, `mainRappele_unSeulSeparateurAjoute_titreSansSeparateurSansNomDeBase`. It builds its own bench and starts the program a second time only to reach the state the first-start test already leaves behind. The suite has many tiny slots that each pay for a full start-up. I want that check folded into the first-start scenario so it is one continuous story and one start-up cheaper. Every assertion it makes today must be kept.

Right now `premierDemarrage_sansReglages_cheminsEtOptionsParDefaut` starts a `Banc`. It checks the default paths and options, the window title with the base name, that the window is visible, and that `EtatDemarrage` is 1. The separate slot then starts a fresh `Banc` just to get to that same state. From there it resets `EtatDemarrage` to 0, calls `Main()` again, and checks that `CheminAppli` still equals the folder and `CheminAppliFixe` is 1, so no second separator is added. Last, it sets `CheminBase` to "base.don", calls `AfficherTitre()`, and expects the bare "Zuta! v1.2b". That second start-up is pure cost. Its precondition is exactly the first-start test's end state.

I'll move those steps to the tail of the first-start slot and rename the slot with a "_puisMainRappele" suffix so the name says what it now covers. A short comment will explain the two points: a repeated start-up adds no second separator, and a base path without one gives the bare title. I'm not building a data-driven table here. The two checks are sequential, not different inputs to the same steps.

The order matters. The title-with-base-name check has to run before `CheminBase` is overwritten, and the separator check has to run after `Main()` runs a second time. I'll keep every assertion word for word. The only cleanup is a blank line before `boutonOuCaseDeFermeture_memeSequence` to separate it from its data function; the stray gap left where the old slot was stays. The same kind of merging is probably worth doing in the sibling test files, such as the help-window and save-conflict tests.